When one edit command sets two custom fields that lie in the bytes of the same standard header field, for example two int16 fields inside one four-byte trace or binary header field, only one of the values survives. Both fields should keep the values given, in the binary header and in every trace edited.

Right now, for each custom field, addFieldChange calls standardChangesFor. That encodes the header as it stands, writes the one field into a copy, and reads back the standard fields it overlaps as whole values. HeaderEdit::apply loops over the fields, so each call starts from the unedited header. The second field's change then rebuilds the shared standard field from the original bytes, and the first field's new bytes are lost. Merging the resulting changes afterwards cannot fix this, because each one is a whole standard value. So I want standardChangesFor to take every field of one header, write them all into the copy, and only then compare each standard field with memcmp and read it back. Bytes covered by no standard field are tracked in a written mask and sent to addByte at the end. The Text8 refusal and the TraceExtension1 check now run per entry. An empty list returns true.

SEGY gets addFieldChanges, and addFieldChange is kept as a one-entry wrapper. In HeaderEdit::apply the fields are split into binary and trace groups, and there is one call per header: -1 for the binary header, then each trace. The result.trace reported on a refusal must stay correct. A test should set hi and lo in one command at byte 181 with -t and at byte 3201 with -b, then check that both int16 values land in the file.